Applying a placed word's font to a surface (name, size, bold, italic, underline, strikethrough, colour) is copied in several places. The drawing copy also scales the size by the zoom. One place should apply it, so the copies cannot drift apart.

Draw_Placed_Line, when a word's font index changes and is in range, copies seven fields from the Placed_Font onto the Surface and multiplies Size by the zoom z. The layout code does the same copy in Put_Mark_After_Last_Word and Move_Placed_Line at unscaled size. Line_Taller_By_Word copies everything except ForeColor, which is exactly the drift I want to end. I'll put one routine beside Place_Word and declare it in the printing header. It takes a zoom that defaults to 1, so the layout callers stay unscaled and the drawing side passes z. That is better than a zoomless routine with the multiply kept in Draw_Placed_Line, which would leave one caller with its own copy again. The header then needs a forward declaration of Placed_Font next to the one for Surface.

Line_Taller_By_Word will now set ForeColor as well. It puts the font back through Kept_Font straight after measuring, so the colour probably comes back too, but I need to check whether Put_Back restores ForeColor. The index guard in Draw_Placed_Line stays where it is. A test should pin down that a drawn word at zoom 2 gets twice the placed size with the same name, styles and colour. It should also check that line height measured in Line_Taller_By_Word does not change.